Finding a taxpayer's position in the sorted list is slow on large tables. The count of rows that come before a given taxpayer scans far more than it should. The sort index on the first key is there, but the lookup does not take full advantage of it. It should count rows ahead on the first key through the index, and only examine the rows that tie on that key. The result for every sort order, including the plain tax-number order, must not change. Separately, checking whether a column holds any non-ASCII text should be simple, parameter-free and dependable.

Today `taxpayersBefore` builds one count. Its WHERE clause reads "first key <= ? AND (keys…, dec_cod) < (?, …)", and the first term is there only so the index can narrow the range. That narrowing still leaves every row up to the given first key value, and each one is checked against the row-value comparison. So the cost grows with the row's position, not with the number of ties. With no sort columns the statement degenerates to "dec_cod <= ? AND (dec_cod) < (?)", which is needlessly roundabout.

My plan is to split the count into a sum of two subqueries. One counts rows strictly below the first key, which is a pure index range. The other counts rows equal on the first key that precede the taxpayer on the remaining keys and `dec_cod`. The two sets are disjoint and together cover exactly the old set, so the count is unchanged. `before` becomes the opening of the outer SELECT, and a new `beforeAlike` joins the two halves. For an empty order the statement is a plain "dec_cod < ?" count. The first cell is bound twice, once per half, and placeholders must line up with the values: the other keys' cells, then the tax number.

`orderKeys` is no longer used to build the key list, but I still call it. It probably sets up the collation the keys need. I need to confirm it has no other effect that matters.

For the non-ASCII check, the GLOB against "[^\x01-\x7f]" depends on how GLOB treats a character-class range and on passing a pattern parameter. Comparing `length` of the text with `length` of it cast to BLOB is direct, and a NULL compares to NULL and so is not matched. These need to be fixed per-column statements, one per shown column. They name the raw columns, so I must check that these are the columns the callers mean.

Tests should pin counts with ties on the first key, mixed case, an empty order, and the first and last rows. They should also cover a column with only ASCII, one with accented text, and one with NULLs.